Window tests that press a button currently repeat the same steps by hand: click it, collect any messages it opens, and answer them. The harness should offer a single way to click a button the way a user does and get back the messages it raised, each already answered with OK. The goal is shorter, uniform command tests. The modal-polling logic should stay compact and keep its current behaviour.

Today messagesDuring polls for the active modal. If the modal is not a QMessageBox, it records a "<not a message box>" entry with the modal's title, closes the modal and returns early. Otherwise it records the box's text, title, standard buttons, button count and icon. It then clicks the box's Ok button if there is one, and calls done(0) if not. The command tests are being reworked and will click Execute, Clear and End many times. Each of those call sites would need to wrap QTest::mouseClick in messagesDuring itself. A small click(QAbstractButton*) helper in tokivane::harness puts that in one place and returns the recorded list.

While I'm in this code I also want to fold the early-return branch into a single append. That append builds a ShownMessage from either the box or the placeholder. The dismissal then becomes a three-way choice: click Ok, call done(0) on a box that has no Ok button, or close a modal that is not a box. Two cases must keep the old behaviour: box is null (no calls on it), and a box without Ok (still done(0)). Tests should pin down three things: a refused input yields exactly one recorded message, a click that raises no message yields an empty list, and a non-box dialog is recorded and closed rather than left hanging.